Several bench test classes (the failed-sequences, main-window, sweep, end-request, bad-echo and firmware tests) each repeat the same setup. Each one creates the simulated bench, loads the resources, sets the time scale, resets the bench with one instrument on serial "000123", clears stored state and closes the window after every case. The copies have already drifted: some check the bench calls and some ignore their failures. I want this setup written once and shared, with only the time scale varying per test.

Today tst_FailedSequences is a plain QObject. Its initTestCase creates the test bench under CHECKED, calls initZuvResources and sets the time scale to 0.1. Its init resets the bench with benchInstrument(serial) and clears stored state. Its cleanup resets the window. It also owns the bench and window pointers and a local serial constant. The other bench tests have near-identical copies with scales of 0.01 or none. In the sweep and end-request tests, createTestBench and resetBench run without CHECKED, so a failure there goes unnoticed. That inconsistency is the real cost of the copies. I am moving all of this into a ConnectedBenchFixture base class. Its constructor takes the time scale, and it owns bench, window and serial. It also offers resetCase() and closeWindow() for subclasses that override init or cleanup. Firmware passes 1.0, which keeps its unscaled timing. Calling the base from overriding slots would be fragile, so I am exposing named helpers instead.

For this file, the class derives from the fixture with scale 0.1 and keeps only its data-driven test slot. The ZuvResources, BenchFixture and TimeScale includes go away. I still need to confirm that the fixture's slots run as Qt test slots for every subclass. I also need to check that the serial and bench->received(serial) still resolve. No new test is needed: all the existing cases should pass unchanged, with the same messages counted per connection.